Events read from a controller and gaps recorded when the link is lost are meant to be handled identically: held with the line-failure count and serial number they were read under, then stored once the controller's record is known. Right now that sequence is copied in two places, so one copy could easily be changed without the other. The loop that applies cleared and rewound marks is also hard to read. I'd like a single shared path for events and gaps and a clearer mark loop, with recorded history staying exactly as it is now.

In `HistoryRecorder`, `RecordEvent` fills an `ArchivedEvent` from the inputs, and `RecordLost` builds one with `gap` set. Each then runs the same steps. If `m_link.IdentityStale` is set, it calls `ForgetUnnamed()`. It pushes the event onto `m_held` together with `m_link.LineFailures` and `KeyOf(m_link).serialNumber`. It asks `Controller(false)` for an id, but only when identity isn't stale, and calls `StoreHeld` if it gets one. These two copies are the duplication.

I'll move that shared tail into one private `Hold(ArchivedEvent)` and declare it in the header with a short comment. Both callers then end by calling it. The order of steps stays the same, so behaviour doesn't change. I'm deliberately not folding gap construction into it as well. The event's fields come from `Tarn_Inputs` and the gap's don't, so keeping construction in each caller is cleaner.

In `StoreHeld`, the loop currently runs `i` up to and including `held.size()`. That lets marks recorded after the last held event still get applied, but it needs a `break` in the middle of the body. I'll pull the mark application into a lambda, `markUpTo(at)`. The loop then runs over real indices only, calls `markUpTo(i)` before storing each event, and a final `markUpTo(held.size())` comes after the loop. The lambda must capture by reference. `now` and `before` can be filled by `UnknownController()` partway through the loop, and later marks have to see those ids exactly as the inline code did. The shared `mark` iterator must also advance across calls. When `held` is empty, only the final call runs, which matches the old single pass at `i == 0`.

Tests should pin down that nothing changes. An event and then a gap recorded while identity is stale should both be stored in order once the controller becomes known. Events held before a line failure, or under another serial, should still go under an unknown controller. Marks placed between held records should apply to both `now` and `before`, counting an id assigned mid-loop. Marks placed after the last record, or with nothing held, should still be applied.